Players with a game pad can rebind the keyboard's keys but not the pad's buttons. They can't see which button does what, and they can't bind one anew. The menu should offer a pad page that works like the keys page: a row per pad action, then an item that restores the defaults. If no pad is connected, the page should say so and still show the buttons and allow the reset. Hovering and focus keys must reach each row and the defaults item.

The keys page places its rows at keysRowY(a) between keysRowLeft and keysRowRight, with the defaults item at keysDefaultsY. keysItemAt and keysFocusStep each hard-code that layout for actionCount rows. A pad page needs the same hit-testing and focus wrap over padActionCount rows, with hover ids from hoverPadRow0 plus a hoverPadDefaults. I would rather not copy the two functions, so I'm moving them into a shared binding-page helper driven by a small description: the row count, the first id, the defaults id and the defaults y. Both pages then call it. The main menu gains an eighth item and a pad action, and padScreen opens the page.

The keys page test should be extended to cover the pad page. A point inside row 0 maps to hoverPadRow0. A point near the bottom of the last row (keysRowY(6) + 26) still counts as that row. Where a row 7 would sit there is nothing. The defaults item is found at padDefaultsY. One pixel left of keysRowLeft is outside. For focus, going up from the first row wraps to the defaults item, and next from the defaults item wraps back to the first row.